The status command reports the wrong directory location when it comes from the host's node file. Today it takes the location from the command-line arguments and labels the source as either the flag, the environment variable, or "default", so a location recorded in the node file is reported wrongly or ignored. Status should show the directory the host actually uses and say where that came from. When the node file is unreadable or invalid, status should report the directory as unreachable instead of guessing.

Right now RunStatus fills report.location from arguments->DirectoryPath() and asks SourceOf whether "directory" was given, with the directory variable as the fallback label. That ignores the node file, which can also name the directory, so the report can point at a location other than the one the node really uses. I'll take an explicit --directory value first and label it "--directory". Otherwise I'll resolve the location through dir::HostDirectoryLocation, which is probably the same lookup the rest of the tool uses, rather than rebuilding the precedence here. If that fails, the node file can't be trusted. In that case I label the source "node file", mark the report Unreachable with the file path and error, print it in whichever format was asked for, and return the health code early without trying cluster or local checks.

On success I still need a source label. If SourceOf reports the environment variable, I use that. If not, a location equal to kDefaultDirectoryPath is "default", and anything else came from the node file. One edge case is a node file that names the default path: it will be shown as "default". I accept that. Tests should cover the flag overriding the node file, the variable, a node-file location, the default, and a malformed node file giving an unreachable report in both text and JSON.